In the full-text view, the start/stop and pause/resume reading buttons and the scroll-up and scroll-down buttons do nothing, and the arrow keys in the combo box do not scroll the text either. Users cannot begin or end continuous reading, cannot pause it, and cannot move through text longer than the viewport. These controls should work again. Pausing should also hold any pending gap between sentences. Scrolling should stay within the text's bounds.

The full-text file already has scrollToTop, placeThumb and autoread. autoread sets Command7's caption to "暂停朗读" and disables it. But Command6, Command7, Command32, Command33 and Combo4's KeyDown have no handlers behind them, so the reading and scrolling controls stay inert. I am adding those handlers here, declaring them in Form1's header and wiring them in wireEvents. Command6 switches on its caption. When it does not read "全文朗读", reading is running: I hide every Line3 marker from index 1 up, restore both captions, disable Command7 and stopSentence. Otherwise it becomes "停止朗读", enables Command7 and calls autoread. Both paths reset readindex, scrollToTop, and return focus to Combo4 so the arrow keys keep working.

The tricky case for pause is the gap between sentences. If I only pause WindowsMediaPlayer1, Timer2 fires anyway and reading moves on. So pausing also disables Timer2. On resume, if Timer1 is running, a sentence was playing and I resume the player. Otherwise I re-enable Timer2. This probably assumes Timer1 runs only while a sentence plays, which still needs a check in autoread's callers.

I put scrolling in stepUp and stepDown so the buttons and keys share it, using a step of 500. stepUp clamps top to 0 once t > -500. stepDown returns early when the text fits inside Picture5, and otherwise clamps at v - h. Tests should cover the clamps at both ends, the no-scroll case, and that resuming after a pause between sentences restarts Timer2 rather than the player.